The messaging engine's log upload has no entry of its own in the settings file's hosts. That means it cannot be pointed at a local sandbox the way the other services can. I want the settings to carry a host for log feedback uploads, so the sandbox can route log uploads to its own server alongside navigation.

The settings class declares a named constant for each key in the "hosts" object: mainApi, price, upload, navigation, seeds and appStore. The header comment at the top documents the file shape with that same set. Nothing names the messaging engine's log upload host. The sandbox tool writes a config by filling hosts through these constants, so it has no way to redirect log uploads. I will add a kLogFeedback constant after kAppStore, with the value "logFeedback" and a note that it is the root path for log upload. I will also extend the shape comment so the documented file matches the constants.

Other work goes with this. The sandbox gains a navigation port and writes both navigation and logFeedback to its Navigation base URL. An accessor such as navigationHost() already appears to be used. A matching accessor for log feedback, and the code that reads it, probably still need to be added or checked. A test should pin that a config containing "logFeedback" under hosts is read back under that exact key. It should also check the case where the key is absent.